Several tests in the D2XX USB suite repeat the same few steps inside their loops: plug in a chip with given options, open one entry of the device listing, remember the handle so the fixture closes it, and switch it to MPSSE mode. The copies have drifted a little, and it is unclear why one test opens entry 0 on every pass. I want that setup shared in one place in the fixture, with every caller still failing clearly when the open does not succeed, and the reason for the listing index stated where it is chosen.

Today the trickling-read test and the unplug test each call bed.AddChip(options) and keep its return value as `chip`. They then call FT_Open with a listing index, push the handle onto `opened`, and call FT_SetBitMode with FT_BITMODE_MPSSE, all under ASSERT_EQ. The trickling-read test opens index 2 * chip. The unplug test always opens index 0, and nothing says why. I will move those steps into a protected fixture method that takes the options and the listing index and returns the handle. It sits next to the existing OpenMpsse, which is the same idea for interface A of the first chip, found by name.

Because the new method returns a value, gtest's ASSERT macros do not work inside it, so it uses EXPECT_EQ. It pushes the handle onto `opened` only when it is non-null, so the fixture never tries to close a null handle. Each caller then stops early with ASSERT_NE(h, nullptr). One thing to watch: if the open fails, the method still calls FT_SetBitMode with a null handle. That only adds a second failure message, and the caller's null check still ends the test. Once the method hides AddChip's return value, the tests need `chip` from somewhere else. Both tests already set options.controller, so I take `chip` from that. In the trickling-read test this has to match what AddChip would have returned on the same pass, probably because the highSpeed pass runs first and its chip lands at position 0. I will check the loop order and AddChip's numbering before relying on it. The unplug test gets a comment saying that the chip pulled on the earlier pass is off the listing, which is why index 0 is right every time.

No behaviour under test changes. The check is that both tests pass on both loop passes as before. In particular, the second pass of the unplug test must still open the newly added chip at index 0, and the trickling-read test must still reach the interface it reached before.